kesp-history is not held to the same documentation and completion checks as its sibling tools. Its man page and zsh completion can drift away from its real options, and its fish completion goes untested. It should get the same coverage as kesp-audit and kesp-gen, so mismatches fail the tests.

The PagesAndCompletionsCoverEveryOption test walks a table of checking_companion entries: program name, zsh completion function name, and the man page sections it expects (SECURITY, and COPYRIGHT for kesp-gen). For each one it probably checks that every option appears in both the page and the completion. kesp-history is not in that table, so nothing stops its page or its _kesp_history completion from missing an option. I am adding it with only SECURITY, since it has no COPYRIGHT section the way kesp-gen does. The _kesp_history function and the page's SECURITY section still need a look to confirm they exist and list every option.

The fish_programs table lists each tool with its help flag and a set of command lines to complete. Most entries pass an empty set. For kesp-history I want two cases: the bare command line and one after --forget. That pins down that completion works at the top level and that --forget takes an argument fish can complete. The fish script for kesp-history has to exist and handle both cases.